The demo release service describes one package in its version replies but serves another. A release whose package URL has a percent escape, a query string or a link name inside the packages folder gets a described size and hash, yet the download is refused or differs. The HTTP layer also guesses at malformed request heads, such as two different Content-Length values or a space before a header's colon. A busy event store turns into a bare 500, and a failed event listing returns the store's internal error text. Downloads, descriptions and errors should agree and be predictable for clients.

Today the service runs on a wrapped httplib server. Packages are routed with the pattern "/packages/(.+)", and the captured name is checked by SafePackageName, which rejects empty names, leading dots, slashes, backslashes and control bytes. The file is then opened with a plain open of folder plus name. The package fields in the version reply come from ServedPackage, which does its own split of the URL and opens with O_NOFOLLOW. So there are two readings of one name. A name written with %20 or followed by "?v=321" can be described by one path and not served by the other. A link inside the folder is refused by the describer but opened by the server. I want both to use a single rule for turning a URL path into a file name and a single way of opening it, and PackageFolder::NameFromUrlPath and PackageFolder::Open give that to both callers. Under that rule, links inside the folder work and a link that leads out of the folder is neither described nor served. Because a mismatch is easy to miss, I also log at startup when the release's package URL is one of ours but yields no fields. That check runs after the "listening on" line, so the store state still comes first.

Patching httplib for ambiguous heads, such as differing duplicate Content-Length headers or "Range :", means working against the library. I'd rather move to our own HttpServer with route(), setHeader() and setContent(). Requests expose header() and param() as optionals, and the package body becomes a BodyReader that reads into the server's buffer and returns the byte count. A return of 0 ends the body. Throttling now sleeps only after a read that returned bytes, and the open file stays alive through a shared UniqueFd. An empty body now gets just a Content-Type and no reader. Binding reduces to server_->bind(port, error) with port_ taken from server_->port(). I still need to check that the new server binds only loopback and does not set SO_REUSEPORT, since the old code avoided it on purpose. I also need to check that HEAD is still answered by the GET route without a body, and that an empty name after "/packages/" is refused the way the old check refused it. The request_deadline option now feeds read_timeout, so its comment should describe a silent connection closing, not a deadline for head and body.

Event appends go through an EventWriter created in bind, once the port is bound and the release is loaded. That gives three outcomes. BUSY answers 503 with Retry-After "2", because by then the queue has moved or the store is known to be stuck. FAILED answers 500 as before, with the error in our log, and STORED logs the row id. Either way the client hears that the event was not taken.

The event list failure currently echoes the store's error to the client, and that text can carry the database's whereabouts. It should answer a fixed sentence and leave the reason in the log.

The header has to drop the httplib forward declarations, include the message types, and hold the writer. ServedPackage::digest changes to take folder and name. The log escaping expectation for spaces probably moves with the new log formatting elsewhere, and the existing test needs adjusting for that.

Tests should pin down several things. Differing duplicate Content-Length answers 400, while equal duplicates answer 200. "Range :" answers 400 and a correct Range answers 206. The link, escaped and query-string names must each be both described with the right hash and served, and an escaping link must be neither, with the log saying so. Paging with "since" across slow concurrent transactions should see every row once and in order.